The test that runs every coded corpus entry through a fast-loop decoder and a checked-only decoder compares their whole windows only once, at the end of each entry. On a long entry the window wraps many times, so a stray write by the fast loop into old history ahead of the write position can be overwritten with correct bytes before that single comparison, and it is missed. We want the two windows, all of them and not only the new output, held equal at many matching points through every entry. The fast loop should then be caught at its first wrong byte, whether or not any later match reads it.

Today compareDecoders feeds each entry's packed data to two LzDecoder instances, one with checkedOnly set, through a BufferPipe each. BufferPipe's writeUnpacked only appends to output. After both decodeEntry calls the test does a memcmp of the full kLzWindowSize windows and compares the outputs with each other and with the file. Because that memcmp happens only after the whole entry, it sees whatever the window holds at the end. Any corrupted byte in the region ahead of windowPos that later gets overwritten, or that is never read by a match, passes unnoticed.

The obvious idea is to compare the windows at every flush. Flushes are the only moments when the test gets control, through writeUnpacked. They are no use as they stand, though. The fast loop in decodeLzFast stops while kFastRoom bytes of room still remain. The checked step flushes once the room drops below kLzMaxMatch. With the full window the two decoders therefore need not flush at the same symbol. I need a flush rule that both paths obey in the same way. So I add a flushSpan field, for tests only, and a roomAhead() helper. It computes the room ahead as before, and when flushSpan is nonzero it reports only what is left before flushSpan bytes are waiting. Both decodeLzFast and the checked step in decodeBlocks then call roomAhead() instead of repeating the expression inline. The flushedPos == wpos case keeps meaning a fully empty window. flushSpan must be larger than the largest filter block, or flushing could not keep up with a filter's output. In the test I set it to 1 << 18, 256 KiB.

The decoders run one after the other, fast first, so the pipe cannot compare against the other window at the moment of the write. Keeping a full window copy at every flush would cost too much memory with hundreds of flushes per entry. Instead each pipe records a 64-bit digest of the entire window at each write. It holds a pointer to its decoder to read windowBytes(). The digest runs four independent multiply-xorshift lanes over 8-byte words, so it runs at memory speed, not at the speed of one serial chain. The window size is assumed to be a multiple of 32, which it is if it is a power of two of that order.

After both decodes the test checks several things. First, the fast pipe recorded at least data.size() / kFlushSpan digests, so the mechanism is really active and not silently off. Second, the two digest counts are equal, because a different count means the decoders flushed at different points and the comparison would mean nothing. Third, std::mismatch finds no difference, and if it does, the message reports the index of the first differing write out of the total. The existing final memcmp, the output comparisons and the check against the file stay as they are. The digests are cleared along with output at the start of each entry.

flushSpan defaults to 0, so production decoding keeps the full-window rule. The only behaviour change outside tests is that the two room computations now go through one function, and that function gives the same answer when flushSpan is 0.

What the test pins down is that fast and checked windows are byte-identical, as far as the digest can tell, at every forced flush and at every entry's end. It also pins down that the forced flushes happen at the same points in both decoders, so a fault in the fast loop shows up at the first flush after it happens.